The menu states group has no state for the end-of-game menu, so the game cannot move into it through the front-end state machine. Players who finish the game should reach an end-game menu alongside the existing menus. That menu needs the player's save data, which the menu group does not receive today. Please register an end-game menu state in the menu group and make the save data available to it.

MenuStatesGroup is built from a FrontEnd reference alone. It owns one UISceneState per menu screen: publisher, studio, landing page, background, main menu and end page. Its constructor registers them with addState in table order, and the first one becomes the initial state. Nothing in the group represents the end-game menu scene, and the group holds no save data to give one. I am adding a UISceneState wrapping scenes::EndGameMenuScene as a member next to endPage_. It is built with the name "menu_group::end_game_menu", the layout "ui/end_game_menu/end_game_menu.xml", the frontEnd and a SaveGame reference. I am also adding an endGameMenu() accessor so transitions can target it, as the other accessors allow. The scene needs the save, so the constructor has to take a SaveGame& as well. With two parameters, explicit matters only for copy-list-initialisation from a braced list. I could have the scene fetch the save from some global or through FrontEnd, but threading the reference through the constructor keeps the dependency visible.

I register the new state last, after endPage_, so publisher_ stays the initial state and the order of the existing entries is unchanged. The member is declared after endPage_, so it is initialised in declaration order and matches the initialiser list. Every place that builds MenuStatesGroup now has to pass a SaveGame, so those callers need updating. A test should check that the group still starts in the publisher state, that the end-game menu state is registered, and that it can be reached through endGameMenu().